When the line is proven after an open and the slave is merely slow, its late replies arriving after the response timeout are treated as another program talking on the line. Polls then come back as LineBusy and the line takes longer to be trusted. A slow slave is not a busy line. Its late answers should never surface as LineBusy. Real foreign traffic should still be noticed.

Today drainLine discards bytes that arrive with no request on the line. If a wait is in progress, it sets m_waiting->bytesSeen regardless of what those bytes are. That flag probably drives the LineBusy outcome. So a reply from our own slave landing just past the timeout looks exactly like a foreign talker. The test only calls proveLineFirst when a foreign answer is scripted, and it allows fewer polls in that case, so it never exercises a slow slave during proving. I make the test call proveLineFirst after every open, as the real code does. It then asserts that no result is LineBusy and, in every scenario that reads, that at least 15 polls complete.

For the fix I keep the first two bytes of the current burst. A burst starts when sendNow clears the head, or when takeQueued sees a quiet gap of at least interFrameGapUs. The burst looks like our answer if the first byte is m_slave and the function, with kExceptionFlag masked off, is kReadHoldingRegisters or kWriteMultipleRegisters. A lone address byte also counts. I could drop bytesSeen entirely, but then real foreign masters would go undetected. Waiting for a full frame and CRC is also possible, but chunks may be split and the head alone is enough.